Save As, Preview and Print should only be available when exactly one document is open. Today the Print command ignores the document count entirely. Also, when the user changes the toolbar size, the rebuilt toolbar comes back with its Save As and Preview tools in their default state instead of matching the current documents. The menus and the toolbar, old or rebuilt, should always agree with what the user can actually do.

Right now `apFrameView::OnUpdate` works out `one` from `batch->GetDocCount() == 1`. It enables Save As in the menu bar and on the toolbar. It enables the Preview tool (6277) only when there is one document and the auto-preview item (6278) is unchecked. The Print command is left alone, and a comment says its state belongs to the image-application commands. That logic only runs inside `OnUpdate`, and not for view hints that lack `kImageChanged`. The `showToolBar` hook in `MainFrame::BuildMenuBar` destroys and recreates the toolbar and re-appends the Print tool. Nothing reapplies the states afterwards, so the new tools keep their default states until the next image change.

I'll move the state logic into a public `ApplyCommandStates` that finds the `BatchDoc` and the menu bar on its own, so it can run outside `OnUpdate`. It returns early if there is no batch document or no frame. `OnUpdate` keeps its hint filter and then calls it. The toolbar hook calls it after appending the Print tool, guarded on `m_frameView` being set. For Print, I'll ask `krImageAppCommands` to `EnablePrintCommands(one)`, because that object owns those commands, rather than poking at its menu item ids from here. A test should check all three commands with zero and one document, and again after the toolbar is rebuilt.